Climb rates are always shown in the length unit per second: m/s when metric, ft/s (or what follows the imperial setting) when imperial. Pilots often read climb in ft/min or knots no matter which length unit they use. They should be able to pick the vario unit on its own, with m/s, ft/min and kt offered. The choice should be remembered between sessions. The vario's custom bounds and CSV exports should stay in the units' length per second, so files and nivra-tool keep agreeing.

Right now Settings only carries `units` and `tUnits`. `Imperial()` is the only thing that decides how vario values are shown, and the preferences dialog converts the custom bounds purely on the metric/imperial flip. I add a `varioUnit` member of type `VarioUnit`, with `FollowUnits` as the default, so existing metric stores behave as before. I also add a `VarioShown()` accessor that resolves it to a `SpeedUnit` through `VarioSpeedUnit` from the dsp units header. That way the chart, the climbs view and the dialog all ask one place which unit to show. The stored custom bounds stay in m/s or ft/s rather than in the shown unit. That keeps files and the command-line tool consistent, and it means a bound left untouched stays exact.

For the store to save the field, `SettingField::Member` needs a `VarioUnit Settings::*` alternative. The field also gets added to `MakeFields` and to the load order. The loading and text paths for that variant still need a look. `TakePreferences` must copy the field and treat a change in the shown vario name as a units change. The dialog's combo covers m/s, ft/min and kt, so it has no FollowUnits entry. A test should pin down titles, read-out, climbs headers and custom bounds for each units/vario pairing, and check that CSV output still uses the length unit per second.